On the simulated bench, the MZ analyzers do not behave like the real units during an LO leakage test. They put out no local oscillator at all. A real MZ's LO sits above the tuned frequency by its first IF: 39 MHz on the MZ700s and 39.0625 MHz on the MZ860s. After a sweep, that LO stays out of the input until the unit is retuned or closed. The simulation should match this so the new LO leakage tests have a real signal to measure.

Right now the MZ library() builds its SimAnalyzerLibrary in a single `new` expression. It passes the family name, the codes, vtos::sleepMs, and a converter-rate lambda that gives 200 MHz for types 2 and 4 and 50 MHz for the others. No LO offset is ever set, so putLoOut does nothing for MZ units and the bench never sees their LO. The library already has setLoOffset, which takes a function of the unit and its centre frequency and must be called once, before the first open. That fits this case better than driving putLoOut and takeLoIn by hand, as QDX has to because it holds an acquisition open across calls. An MZ sweep is a single call, and the library's own handling leaves the LO out until the next sweep or the close.

So I wrap the construction in an immediately-invoked lambda. Inside it I set an offset of 39.0625 MHz for type >= 3 and 39 MHz otherwise, then return the pointer. The static init still runs only once. The offset is fixed per unit type, so the centre argument goes unused. NV gets the same treatment with 23.04 MHz. Because ReceiverResponse no longer draws a leakage line at the tuned frequency for units that have an image, the LO now has to come from this bench path. A test should pin down where the LO lands for an MZ700 and an MZ860 after a sweep, that it stays there until the unit is retuned or closed, and that sessions sharing the rack's MZ close in a sensible order.